The secure channel benchmark's description of its helped row is out of date. The header comment, the comment on the helper-thread count, and the row label still say each end shares large batches among its helpers. The transfer now overlaps sealing one batch with writing the previous one, and the receiver alone opens large reads across helpers. The benchmark's text and output label should describe what that row actually measures, so readers can read the figures correctly.

The benchmark has four modes. The kHelped row lends each end kHelperThreads (3) helper threads. Its comments say both ends seal and open large batches together with those helpers, four threads in all, and the row is labelled "channel, coalesced, 3 helper threads". That no longer matches how the transfer uses helpers. On the sending side, one helper seals a batch while the sending thread writes the batch before it. Only the receiving side opens large reads across its own thread plus the helpers. The measurement itself probably still follows whatever the channel does now, so no code needs to change. The fix is to describe it correctly.

I'll rewrite the header paragraph to describe the pipelined sealing and the receiver's parallel opening. I'll keep the note that CPU time is the whole process's, halved. The comment on kHelperThreads should say the four threads apply to receiving, and that the sender seals on one at a time. The row label changes to "channel, sealing beside writing, helpers". It drops the thread count, since the sender doesn't use all three at once. I still need to check that the new label fits the column width row() prints.